The field-entry loop in ReadGets mixes reading keys, deciding what each key does to the fields, and drawing to the screen. Because of that, the editing rules cannot be tested without a screen and keyboard. Those rules cover cursor movement, insert versus overwrite, clear-on-key, byte-only digits, full fields, Confirm, Escape and exit keys. I want each key's effect on the fields to be checkable in plain unit tests, the way the menu's key handling already is. The visible behaviour of ReadGets must not change.

Today ReadGets owns everything. It keeps the texts, the current field, the cursor position and the armed and entered flags as locals, reads a key with WaitKey, and branches on it. A zero character leads into a switch on scan codes and other characters into a switch on the character, falling through to plain typing. Leaving a field goes through a local lambda that first calls Acceptable. Ending goes through another lambda that stores the values, frees the fields and restores the cursor. The Insert switch is flipped directly on the global Gets. None of these rules can be reached without driving the real keyboard and screen.

I'll split the work in two. The first part decodes a key into an intent. The second part is a pure step that takes the editing state and the intent and returns the new state plus a verdict: stay, beep, leave toward a field (or -1 to end), or finish at once. For decoding I'll use a KeyBinding table with KeyIntent, the same shape the menu code uses with kMenuKeys, so both loops read alike. Exit keys are checked before the table, as they are now. Any unbound extended key becomes a bad-key intent, and any unbound character becomes a plain character. A smaller extraction that only moved the character-typing branch into a helper would still leave navigation and exit handling untestable. That is why the whole switch moves.

The step must not do Acceptable itself. That check may beep and show the range message, so it belongs to ReadGets, along with drawing and storing. The step therefore reports a leave with its target, code and key, and ReadGets draws the field, runs Acceptable, and either stays, finishes, or enters the next field. Entering a field resets the cursor to 0 and arms clear_on_key. This replaces the old entered flag with an explicit function called at start-up and after each successful leave. Esc with Escape on is a finish, not a leave, because it skips the check and the store, exactly as before. ReadGets copies the insert flag from Gets.Insert into the state at start-up, and writes it back after every step so Ins still toggles the global switch.

There are edge cases to keep exact. The armed flag is cleared on every key, but the text is emptied only by an accepted character. A refused key, such as a letter in a byte field, must keep the text. The check that a field is full compares pos against width, or, when inserting, the text size against width. Right stops at the text's end, not at width. When Confirm is off, filling the last place leaves the field with the typed (upper-cased) character as the key. Up and Shift-Tab do nothing on the first field, and Tab and Down do nothing on the last. Enter on the last field ends the input with code kGetEnter and key 13. An exit key leaves toward -1 with kGetByKey, so it is still subject to Acceptable as before. ReadGets now redraws the field before every leave, not only after an auto-advance. The loop redraws at the top anyway, so this should be invisible.

The header needs the intent enum, the input, edit and step structs, and the three functions, next to ReadGets. The menu module is moving to the same binding style alongside this.

A table test should pin all of this down without a screen. Use one upper-case string field of width 3 holding "AB" and one clear-on-key byte field holding "123", with F5 as an exit key. For each case, check the resulting text, the cursor position, the verdict, the target, the code and the key. The cases should include the armed and refused-key pair, both full-field beeps, Confirm on and off, and Esc with Escape on and off.